A rescan rewrites the entries of already-remembered files under one intent and then lets the albums follow their files under a second intent. A crash between the two leaves the catalogue half updated. Both should commit or roll back together under a single intent.

Right now the scan code gathers a `later` vector of FileEntry values. When writing, it passes them to a local `rewrite` helper. That helper opens its own "rescan" intent, declares each path, puts each entry under a DeferredSync and ends the intent. Only after that does `follower.run` open the intent that the comment in `run` calls "one intent for every album". A power cut after the first intent ends but before the second begins keeps the rewritten entries without the album edits that go with them. I want AlbumFollower to hold these entries in a new `later_` member, handed over before `run`, so that the existing intent covers them too.

Inside `run`, three things have to take `later_` into account. The `writing` check needs it, or a scan whose only work is rewriting entries would skip writing entirely. Each entry's path has to be declared on the intent. Each entry then needs a `putfile` after the gone files are dropped and before `deferred.finish()`. In dry-run mode, `mode_` already keeps `writing` false, so nothing is put. The helper and its journal and deferredsync includes can then go from the scan file. The power-cut sweeps over a scan batch should probably confirm that every cut point leaves either the old state or the whole new one.